The QSO list dialog and its helper dialogs receive the whole CCarteoApp and pick out settings, custom colours, font fields and the QSO store themselves. That couples every dialog to the application object. Each dialog should take only the state it actually uses, so it can be built and tested against a standalone settings object.

Right now the QsoListDialog constructor passes the full CCarteoApp to editDialog_ and to dlg_, and gives fontChooser_ app.customColors. The application is being split so that persisted values live in app.settings, the QSO font and colour live in a qsoStyle group, and shared headers like fixed_text move under base. PropertyDialog now takes Settings&, so editDialog_ has to receive app.settings. fontChooser_ has to take app.settings.customColors. The inner dialog logic only needs the QSO store, the QSO style and the custom colours, so I hand it app.qsos, app.qsoStyle and app.settings.customColors explicitly. I could pass Settings& to dlg_ as well, but the style is not part of settings, and listing the three pieces makes its dependencies clear.

The include changes from util/fixed_text.h to base/fixed_text.h. The dlg_ type's constructor signature must match the new argument order. It probably also needs a look wherever it writes the font face, size, weight, italic and color. The tests should pin down that choosing a font updates qsoStyle, and that the colour dialog both reads and writes settings.customColors.